The on-screen keyboard ignores what happens to the window that holds the field being typed into. It stays up when another window becomes key or its own window is hidden, and it keeps the responder when that window is destroyed. Typing can then land in a field the user cannot see. The keyboard should be up only while its responder sits in a shown key window. When that window goes away, the responder should lose focus and end editing.

Right now the Window destructor only unregisters the window from Application, and setHidden only relayouts. The Keyboard hears nothing about either. It shows itself once, in makeFirstResponder, when the responder is a text input. After that nothing rechecks whether that input's window is still key and visible. So Keyboard needs a hook for "the window set changed", which re-decides show or hide, and a separate hook for "this window is being destroyed". I am calling both from Window. The destroy hook has to resign a responder inside the dying window, so EditingDidEnd fires. It must also ignore the keyboard's own panel, because hide() resets window_ and that destroys the panel. setHidden has to notify too, and Application::setKeyWindow probably needs the same call.

One edge case is that windows can be destroyed at process exit. That means Keyboard::shared() must outlive static destruction, so a leaked singleton fits better than a function-local static. Another is re-entrancy: the panel's own setHidden calls back in, so show and hide must set window_ before the panel is shown and clear it before the panel is hidden. The tests should pin down several cases. Switching the key window away hides the keyboard and refuses typeText, but the field keeps focus. Hiding and reshowing the window brings the keyboard back. Resetting the window resigns the field, fires EditingDidEnd once, and leaves no keyboard. Destroying a view and its window together also leaves no keyboard.